When the card number is written from the panel and the card acknowledges the write but reads back a different number, the panel treats it as success: the error LED stays dark, the error number is 0, the error text is empty, and the shown number carries no mark. The user cannot tell that the card kept its old number. This case should show as an error, with its error number and a message that names both the requested and the read-back number. The shown number should be marked as not taken until a later read shows it again.

Today MainFunc_KartenummerSchreiben sends the number, reads it back and puts the read-back into KARTENNUMMERIST. It never compares that value with the number the user chose. An acknowledged write whose read-back differs therefore leaves FEHLERLED at 0 and FEHLERSTRING empty. The function returns 0 and the display looks like a clean success. The command-line writer already catches this case: it compares readBack with number and fails with its own wording, "Die Karte meldet nach dem Schreiben die Nummer %1 statt %2."

I don't want a second copy of that comparison and text in the panel code. I'll move both into cardlink/cardoperations.h as cardNumberTaken(number, readBack) and cardNumberNotTakenText(number, readBack). The CLI then calls them, and the panel includes the header and uses the same check. The panel error should be a shared code, trzcom::kErrWriteNotTaken. It needs a catalogue message so that VEK_Fehlermeldung can give the first line, with the not-taken text on the line after it. FEHLERNUMMER shows the negated code, as for other errors. The call itself still returns 0, because the link worked and only the outcome is wrong.

KARTENNUMMERIST keeps showing the read-back number, here 7, since that is what the card holds. Its stale note should say "nicht übernommen". A plain MainFunc_KartenummerLesen must clear that note, because a fresh read makes the number current again. The test, renamed to AWriteTheCardDidNotTakeShowsTheErrorWithBothNumbers, pins down the LED, the number, the exact two-line error text, the note and its clearing by a read. It then sets the number back to 1 for later tests.